Column options such as --ref, --x and --code take either a column number counting from 1 or a heading name. Today the number is worked out again from the raw text at each place that uses it, and those places do not agree with the command line about what counts as a number. A signed value like "+3", or "0", can end up being matched as a heading name instead of being honoured or refused. I want "+3" to mean column 3, and zero, negative or absurdly large numbers to be rejected as bad values when the command line is read.

At the moment ImportOptions keeps each column option as a plain string, and this file reads a number out of it with column_number wherever one is needed: in choose_columns, names_placements and headerless_layout. column_number accepts only bare digits, returns 0 for anything else, and clamps to kMostColumns. The command-line parser has its own test for "is this a number", which lets a leading sign through. So "+3" probably passes there as a number, but column_number sees the '+' and returns 0, and choose_columns then looks the text up with column_named. "0" is also all digits yet yields 0, so it is read as a name, and headerless_layout refuses it as a named column instead of the command line reporting a bad value.

The cause is that the same text is interpreted twice, in two different ways. I could teach column_number to skip a sign and reject zero, but the two parsers would still be free to drift apart, and errors would still be found far from the option that caused them. Instead I want the command line to parse the value once, into a small struct holding either a number from 1 or a name. This file then only reads option.number and option.name. column_number and its kMostColumns clamp go away here, and the limit moves to the parser. A given() helper replaces the checks for an empty string in names_columns and in the fallback in choose_columns that picks the "description" column for the code.

The behaviour here otherwise stays the same. choose_columns still goes by number, then by name, then by guessing. names_placements still treats a number of 0 as "by name or guessed". headerless_layout still refuses any name, since a headerless export has nothing to match it against. The parser must handle "+", "-" and the empty string: a lone sign is not numeric, so it becomes a name, while an empty value is refused. "-0" and any negative number are refused, as are "0" and numbers beyond the limit. Any other code that still treats column[role] as a string will need a look.

Tests should show that "--x +3" selects the third column, and that "0", "-2" and a huge number are rejected at the command line. They should also show that a name made of letters still matches a heading, and that a headerless export given a name still fails.